Several public data members still use bare names, such as the buffer manager's MIDI struct factory, the root struct's MIDI output, and the MIDI object's input and output lists. Others in the codebase already carry the `m_` prefix. Bring these into line with the member naming convention so the code reads consistently.

Right now `CQelMidiStruct::InstallFactory` assigns a lambda to `CQelBufferManager::GetInstance().midiStructFactory`. `GetOutput` dynamic-casts the inherited `midiOutput` to `ML::IMessageHandler*`. Other classes already use `m_range`, `m_position` and `m_objects`, so the bare names stand out. This is a rename only, and behaviour must not change. I keep the public-member access as it is and rename in place rather than adding accessors. Accessors would be a bigger API change and are not what's being asked for.

The renames cascade beyond this file. The declarations of the buffer manager, root struct and MIDI object need updating, and so does every user. That includes the tests that reset `m_midiStructFactory` to nullptr in teardown and index `m_inputs` and `m_outputs`. I'm also renaming the recording UI's test fields to match. No new test is needed. The existing port-binding and manager tests compiling and passing is the check, since they compare `m_midiOutput` against the output port.